The skinpack compose command does not draw records the way the program does. It redoes the stretching math itself, so its pictures can differ from the running program: no caption, no frame buttons, no active or inactive look, no hover or pressed states, and nothing outside the window mask. Frame object records cannot be drawn at all. I want compose to draw each record through the program's own window and controls, take a state and a caption, accept an upper-case X in sizes, and write PNG with transparency as well as BMP. Records that nothing in the program draws yet should be refused with a reason.

Today ComposeSkinRecord loads the skin into a TbsSkinData and builds the picture itself. For a control record it reads the corner points and client rectangle, picks a stretch kind with StretchKind, and calls ComposeSkinImage, ComposeHorizontalSkinImage or ComposeVerticalSkinImage. A fixed piece is copied at its own size. FORMINFO, HINTWINDOW and POPUPWINDOW go through ComposeWholePicture from their corner points. The result is always a BMP. This is a second drawing path next to the real one. Whatever the real TbsSkinFrame or skinned controls add on top of the stretched picture never shows up: captions, placed objects, the active look, hot or down states, and the window region. So a skin author sees a picture the program would not paint.

The fix I want is to stop imitating and let the real classes paint, then grab the result. For FORMINFO I create a TForm at the wanted size, hang a TbsSkinFrame and a TbsSkinData on it, set the caption, show it, load the skin, and let the offscreen platform settle with a few processEvents rounds. Active or inactive goes through WM_NCACTIVATE, as the program's window receives it. The grab is converted to ARGB32, and when the frame has a window region every pixel outside Form.mask() becomes fully transparent.

An object record uses the same framed window. I find the object with FindObject, and for hot or down I set Hot, MouseInside and MorphFactor. For down the object must be a TbsSkinButtonObject, otherwise I refuse it. Then I cut the object's Bounds out of the grab. If the object has no room at that window size, I report it instead of returning an empty image. Control records need a real skinned control, so I map the record's ClassName to a small factory for panel, button, scroll bar and list box. The scroll bar's orientation follows the wanted shape and it gets a range. The list box gets enough sample rows to need a scroll bar. Any other record class gets an error that says nothing can draw it yet. Drawing it with the old math would bring back the mismatch this change removes. Hint and popup windows are refused the same way, through a small table of special names that also feeds the usage text, so the help and the dispatcher cannot drift apart.

Dispatch first checks the special names. Otherwise a probe load decides whether the name is a control record or an object record, and an unknown name gets an error that lists the special names and says names match exactly. The state is checked up front against normal, hot, down and inactive. Saving follows the suffix. A .png keeps alpha. Anything else goes through TbsBitmapFile with transparent pixels turned magenta, since BMP has no alpha.

Other parts have to move with this. ToolError and the skin loading now live in a shared source header, so probably skinsource.h, and main uses both. The request becomes a TComposeRequest carrying Caption, State and Inactive. main must parse --inactive, --state and --caption with the default "Caption". Because real widgets are created, main likely needs a QApplication and the offscreen platform rather than QCoreApplication. That still needs a look.

Tests should pin down a few things. "20X30" must parse as well as "20x30". An out-of-range size or a bad state must fail. FORMINFO on a masked skin must give transparent PNG corners and magenta BMP corners. An object grabbed as down on a non-button must be refused. HINTWINDOW and POPUPWINDOW must fail with their messages. An unsupported control class must be refused. Finally, the printed "width x height" must match the saved image.